The entry table and the command sources read the component's global configuration variables directly. The command group also comes from a free function, and tests and benchmarks have no way to give a table its settings. The table should be built from the settings it forms its texts under and should report its own command group. That keeps its behaviour explicit and testable outside the component's globals.

Right now the table's constructors take nothing or a playlist count. The group comes from relayvo::command_group(), which reads use_custom_group and cust_group_name as globals. I'm making entry_table take an entry_settings of references to the variables: numbered, counted, name_paths, custom_group and group_name. They are references and not copied values so that a rename still reads each variable as it stands. The group then becomes a member, table.command_group(). The test support gains component_entry_settings() and component_command_settings(), which hand over the component's own variables. That way tests that set relayvo::use_custom_group or cust_group_name still see the effect.

In this test file, the group test switches to table.command_group() and keeps its existing expectations. It must still pin down that the custom group applies only while use_custom_group is on, and that an empty custom name gives an empty group. The short-of-memory destruction test now passes component_entry_settings() along with the count of 3. Other constructors of the table and of the command sources, such as the bench sides and the watcher fixtures, need the same settings. The command sources also probably need a delivery object and command settings.